When a disc is played digitally with raw P-W subcode, the CD+G packs handed to CdgRead are only masked to R-W and are still interleaved as they come off the disc, so a CD+G decoder downstream gets garbage. The raw mode should deliver packs de-interleaved from the start of the track, just as the R-W mode does. Raw reads should also stay aligned under read jitter. Both matter because many drives only offer raw subcode. The tests should check this, with the player set up as the application sets it.

The CdgRead test checks three cases: R-W as the drive de-interleaved it, R-W under jitter, and raw P-W. For raw it expects only the subchannel bytes masked with 0x3F, which matches what the reader delivers today. Its local TPackSync re-synchronises overlapping runs but does nothing about interleaving. I am moving that work into a shared CD+G pipeline that the reader sets up with whether the subcode is raw, whether correction is on, the sync sector count and the sync step. In raw mode the pipeline has to de-interleave.

To build the expected stream, I will not write a second de-interleaver in the test. I will run the disc generator's own vdrive::CdgDeinterleaver over the masked packs. It starts empty, as the play's should at the track start, so both sides produce the same partial packs at the beginning. Sync under jitter probably has to compare packs before they are de-interleaved, since the repeated overlap is only identical in the raw order. A raw case with "jitter=300,seed=11" next to the existing R-W jitter case tests exactly that ordering. I will also rename the raw case to say it de-interleaves from the track start.

Separately, the player's default gain is moving from 1 to 100. The fixture should call SetGain(0, 100) explicitly, the way the application does from its settings, so the digital play tests don't depend on a default. The test file needs the CdgPack header for the de-interleaver.